Closing a flight treats every rule refusal raised during posting as something to show the user. Other refusals, such as a closed flight refusing edits, get shown when they shouldn't, or break the close. Only the duty-pairing and too-many-legs refusals should reach the user. A failed close must still keep what was typed and leave the tables usable.

Today DutyPeriodTable throws a plain db::RuleError for unpaired on/off duty times and for more than 40 periods. FlightClose::runPosting catches db::RuleError around the whole posting and shows its text. So any rule refusal from deeper in the posting reaches the user in the same way as a duty problem. That includes, probably, the edit refusal of a closed flight that TdmOps::CheckStickyEdit now swallows. I want the duty refusals to have a type of their own. I'll declare a DutyRefusal derived from db::RuleError in this header and reuse its constructors, then have unpaired() and the period limit throw it. Deriving it keeps any existing db::RuleError handlers working.

With that in place, runPosting catches only DutyRefusal for display during posting. Other exceptions still fall to the caller. User edits get posted via checkBrowseMode before the transaction, and rule errors there are shown. Cleanup also changes. A scope guard restores Closing and the controls, and the other restore steps each run quietly so one failure doesn't skip the rest. A test should check that unpaired times raise DutyRefusal with the pairing message, and that a 41st period raises "Too many legs."